Today a pupil who mistypes their name at sign-in becomes a new pupil on the roster, so the class list fills up with stray entries. A teacher who has set up a class list wants to stop names that are not on it from being signed in. The pupil should see a short message telling them to ask the teacher. This choice should be kept per data folder and be off by default.

Right now, when Classroom::signIn cannot find a name, it makes a new pupil, and it refuses only when the roster is full. I plan to keep a per-folder setting that is stored the same way as the class name. It is saved under a hashed key for the folder, so I am turning classNameKey into a general folderKey(group, folder). Turning it off removes the key instead of writing false, so nothing is stored unless a teacher chooses it. When the search finds nothing and the list is closed, signIn refuses before the roster-full check and returns a new pupil-readable message. The teacher switches it in the class list window with a check box named ClassListClosedCheck. I am not adding a second window for this, because the setting belongs with the list itself.

The existing classListWindow test should click the box before closing the window. It should then sign in "あいい", a near-typo of "あい", and check that the sign-in label shows notOnClassListMessage and that no activities open. It should also sign in "あい" and check that it works normally and that the roster on disk is unchanged.